The alarm history takes an alarm's looked-up place and route from the map side, not from the alarm itself. It relies on remembering "the next placement and route belong to the newest live alarm", and every other caller that shows something on the map has to remember to cancel that. This is easy to get wrong: a history alarm shown again, or a stray answer, can be stored as the live alarm's place. The history should record the place and route that belong to each live station alarm. Replays of the last alarm must add nothing, and alarms that arrive with coordinates must keep them.

Today the recorder guesses which placement and route belong to which alarm. When a station alarm comes in, `recordStationAlarm` sets `m_awaitingPlacement` (not a replay and no coordinates in the plan) and `m_awaitingRoute` (not a replay). `recordPlacement` and `recordRoute` each use `std::exchange` to take the first answer that arrives and pass it to the worker's `place` or `route`. Anything else that puts something on the map is expected to call `forgetPlacement()`. The placement itself arrives through the alarm handler's `incidentPlaced` signal, which fires for whatever the map shows. The benchmark wires it that way too.

That state is held in the wrong place. The recorder has to know about map traffic it has no part in, and it depends on ordering. The flag is set on the station alarm signal and cleared by the first placement. If the map shows a history entry or some other point before the lookup answers, that position is stored against the live alarm, unless every such path calls `forgetPlacement()`. There is now an `Incident` object that owns the live alarm's plan, knows whether it is a replay, and emits `placed` and `routed` for that alarm alone. The recorder should listen to that object instead of keeping its own guesses.

So I am adding `follow(Incident&)`. It connects to `Incident::placed` and `Incident::routed`, and on each signal it asks the incident itself whether it is live: not a replay, and it has a plan. A placement is forwarded only if the plan has no coordinates of its own and the position is present. A route is forwarded only if one was found. Both still go to the worker with a queued `invokeMethod`, as before. `recordStationAlarm` then only stores the entry and returns early on replay. `recordPlacement`, `recordRoute`, `forgetPlacement` and the two flags are removed from the class and its header. I considered keeping the flags and feeding them from the incident. That would keep the one-shot guessing for no gain, because the incident already states which alarm a signal belongs to.

There are edge cases. An incident that is cleared has no plan, so late answers are dropped. A `std::nullopt` position or route is ignored. The old `std::exchange` allowed only one placement per alarm. Now every `placed` or `routed` of a live incident reaches the worker, so I still need to check whether the incident can emit either signal twice for one alarm, and how the worker's `place` and `route` handle a second call. Probably they update the newest station entry, which would make a repeat harmless, but that needs a look. The lambdas capture the incident by reference with `this` as context. If the incident is destroyed first, its connections go away with it, which looks fine.

Other callers must move too. The main window and the benchmark must call `history->follow(incident)` instead of connecting `incidentPlaced` to `recordPlacement`, and any remaining `forgetPlacement()` calls must go. The printout gains a `follow` of its own in the same spirit. I am also letting the formatter rewrap a few `invokeMethod` calls and the damaged-history warning; that changes no behaviour.

A test should check that a live station alarm without coordinates stores the incident's place and its route. A replay must store neither. An alarm that arrived with coordinates must keep them when the incident is placed. Showing a history alarm on the map while the lookup is pending must not change the stored place. An incident placed with no position, or routed with no route, must leave the entry unchanged.